The MQTT publish CPU benchmark source does not match the project's formatter output. Running the formatter over it produces unrelated reformatting that clutters later changes. Bring it in line with the project style, with no change to what the benchmark does.

In `BM_MqttPublishCpu`, two statements differ from the formatter's output. The first is the `config.write` call that writes the broker's listener and `allow_anonymous` settings. It sits on one line that is probably over the column limit. The second is the `without` call to `measure`, whose arguments include an empty lambda, and it is also on one line. The formatter wants the first wrapped after `config.write(`. It wants the second broken after `measure(`, with the arguments on the next line. That break is probably forced by the lambda argument rather than by line length.

I'll take the formatter's output as it is. Hand-tuning the layout, or fencing the lambda call off from formatting, would only bring the mismatch back the next time someone runs the tool. Both edits are whitespace only. The port substitution, the config text and the arguments to `measure` stay the same, so the benchmark's behaviour does not change. Nothing new needs a test. What I should check is that the benchmark still builds and that running the formatter again leaves this file unchanged.